The distribution form can only draw every record of a species, narrowed at most by the period. Users need to restrict a run to locations that meet conditions on location fields, for example pH of at least 6,5. The form should have a small grid where they type rows of field, operator and value, and a "Filter" check box that applies those rows to the next run. Filters should be saved to and opened from the "Filters" folder. A misspelled field should be reported line by line and refused before any run starts, so that no map is drawn from a broken filter.

Today the distribution form builds a run from the species list and the period boxes and nothing else. So a user who wants only the sites above a certain pH has no way to get that map. I am adding a group to the form with a "Filter" check box, "+ Filter", "- Filter", "Wis Filter", "Save Filter" and "Open Filter", and a three-column grid. The form keeps a maps::RecordFilter and exposes FilterGridData and SetFilterGrid, so a test can read the grid as data with row 0 as the header.

The check box is the gate. Any edit to the grid, through itemChanged, unchecks it, so an edited filter counts only after the user checks it again. Checking it must validate the rows against the known field names before the filter is accepted. That is why the test copies Lib/FieldNames.csv into the folder and calls LoadReferenceLists first. An unknown name gives one message per faulty row, then a closing message, and the box stays unchecked. I prefer this to validating on each keystroke. A half-typed field name is normal while editing, and refusing at the moment of use gives a single place to report every bad row.

The test should drive the grid the way a user does, not call SetFilterGrid. Typing the first character into the table opens the cell editor. I then find the QLineEdit in the viewport, select all, type the whole text and press Return. That checks the real editing path and the itemChanged hookup. After "ph", ">=" and "6,5", the value has to read back as Cell(2, 1). This confirms that the grid data puts the header in row 0 and keeps the decimal comma as typed.

For the run I need two locations with the same species. One has pH "6,8" in the fourteenth field and coordinates 20, 30. The other has no pH at 60.7, 45.2. With the filter checked and the species clicked, the first dot must be drawn red and the other spot must stay white. The empty pH is the edge case worth pinning. It reads as 0 and so fails ">= 6,5", instead of being skipped or passing. The comma value also has to compare numerically.

Saving goes through the prompt with "Filters/ph". The file gets the ".tsv" extension, and the group title becomes "ph.tsv". I assert the file bytes exactly. The first line is the name, then the row count 2, then the header "Veld\tOp.\tValue\t", then the row, each with CRLF endings. That fixes the format before anything else starts to depend on it. Then I type "phx" to check that the edit unchecks the box. I click the box and expect exactly "Regel 1:  Onbekend LocationDatabase-Field 'phx'" and "Herstel eerst de fouten in het filter", with the box still unchecked afterwards.

Opening the saved file must bring back "ph" in the first field cell, and the group title then reads "ph". "Wis Filter" must leave a header plus one empty row, so RowCount is 2 and the field cell is empty. Beyond the test I need the QGroupBox include. The form needs its layout and slots, and the message texts for the group caption and headers probably belong in the message tables too. That still needs a look.